The tests that put condition tags on a range of text repeat the same six lines of property-setting in many places. There is a local helper in the book tests that handles only one tag, and the host-edit tests build the property by hand four times, once with two tags. Each copy has to remember to free the int list. I want one shared way, usable from every test file, to set any number of condition tags over a range. The tests should keep checking exactly what they check today.

Right now the books test file has a private `SetCondition` in its anonymous namespace. It takes a doc, a range and a single tag handle. It fills an `F_PropValT` with `FP_InCond` and `FT_Ints`, builds the list with `host::NewInts`, calls `F_ApiSetTextPropVal`, then frees the list. The host-edit tests write out that same sequence inline in four tests. One of them passes both `draft` and `review`, so a one-tag helper would not fit it. That is why the shared version takes a `std::vector<IntT>` of tags instead of one handle. A single tag is then just a one-element initializer list, cast with `static_cast<IntT>` like the existing calls.

The helper goes into the shared test header next to the `ElementsDoc` fixture, marked `inline` because several translation units include that header. The header needs `records.h` for `host::NewInts`. Once it is there, I delete the local `SetCondition` from this file. Its two call sites become `SetConditions(..., {static_cast<IntT>(draft)})`. Keeping the local version as well would leave two names doing the same job. The four host-edit blocks shrink to one call each. The free of the int list now happens in a single place, so a future test cannot leak it by forgetting that step.

Nearby I also drop the one-line `IsTagged` wrappers in two source files. They only forwarded to `HostIsTagged`, so every call site now calls `HostIsTagged` directly. This is pure cleanup. No test assertion changes, so the existing tests on condition runs, row emptying and book passes are the check: they must pass unchanged.